The header for the SP35 composite-sections output carries forward declarations of TReportDocument and TTextTable that it doesn't seem to need, and its constructor comment about refusing a non-number ratio is wordy. It needs tidying so readers aren't misled about what the class depends on.

The header forward-declares TReportDocument and TTextTable inside namespace dorvant, ahead of TCompSectsOutputSP35. Nothing in the parts I am touching uses them. They probably remain from when report or table filling lived on this class. Before I delete them, I still need to check the rest of this header and anything that includes it. If any declaration or includer relies on these names, it has to include the real headers itself.

The constructor comment says that a ratio that is not a number is refused with a CalculationError "so that the calculation stops instead of a display." The rationale belongs in the source file, next to FindGoverningSections, because that is where the scan actually runs. So I am putting a fuller note there, including that the fillers scan again. The header then only needs to state the contract. While I am at it, I am rewording the eta comment in the calculator, about an N / R that rounding leaves just below 0. No behaviour changes, so the tests that matter are a clean build and a test that a NaN ratio throws at construction.